On every start after the first, the vertical splitter bar does not come back where the user left it. The pane beside it opens narrower than it was left: a bar stored at 826 comes back at 951, and one stored at 600 comes back at 878. The bar should return to its stored position, so that the pane's width equals the frame width minus the stored position minus the bar width. Users expect their layout to survive a restart.

In BuildEditor the stored vertical position is read and passed to InitialSplitterPositions against the frame's current size. Only when nothing is stored is defaultVertical_ set. UpdateLayout then keeps placing that default bar against the frame's real size, which the window system gives it only after the layout is built. It does this until the frame is visible, and once more as it is shown. A stored bar gets none of this. It is placed once, in the smaller frame, and when the frame grows the splitter probably shifts it, so it does not come back where it was. That would explain why the pane is narrower on every start.

The fix is to treat a stored bar the same way. I'll rename the flag to placeVertical_ and set it every time. I'll also keep the stored value in a new startVertical_ member, a std::optional<int>. UpdateLayout will pass startVertical_ to InitialSplitterPositions instead of std::nullopt. With no stored value, the behaviour stays as it is now. The header declarations and their comment need to change to match. A test should write SplitVert for several values, such as 600 and 826. It should then check that the reported pane width equals frame minus stored minus bar.